When a data file cannot be given its missing base tables, for example on a full disk or when the file cannot be written, start-up still opens it, and every window then fails on tables that are not there. The upgrade step should report whether the base tables could be made, so that start-up can refuse such a file and say why.

Right now Schema::Upgrade returns void. It runs CREATE TABLE IF NOT EXISTS for each base table and ignores any failure, and createBaseTables runs every statement even after one has failed. So a half-created file on a full disk opens anyway without its tables. I am changing Upgrade to return false when a base table cannot be made. createBaseTables will stop at the first failure so that the database's error state still names the statement that failed, and start-up can pass it to DisplayDatabaseError. Failures with pwd, contatoplus and the index stay ignored, because the windows can live without them. IF NOT EXISTS writes nothing for a table that is already there, so a complete file on a full disk still opens. A read-only file cannot be upgraded, so for it I need a separate check, HasBaseTables.

The existing schema tests call Upgrade without looking at what it returns. Now that it returns bool, they should assert that it is true, both for a new or half-created file and for an old file that gains pwd and contatoplus. A separate test should pin down that Upgrade returns false on a full disk.